Reopening a query with new parameter values currently rebuilds all of its work every time. Queries that are opened again and again with different values, such as lookups keyed on a few columns, should reopen quickly. The results must stay exactly what a newly made query with the same values gives. That holds whatever happened to the table in between: rows or indexes changed, or the table dropped and made again with another layout. It also holds when parameters change type, become NULL, or stand in places such as TOP or a sub-query. A closed query must not keep a table from being dropped.

Today every Open goes through NewProcessor. The unbound lexer is cached and reused while FSQL still matches FLexedSQL. Each time, though, a bound lexer copy is made from FParams and a new TSQLScriptProcessor is built over it, so the statement is planned from scratch and the table operator opens its TQuillTable again. TQuillAOTable does that opening inside its constructor, together with the choice of database and the translation of open failures into QTblException 4. Nothing of a plan can outlive one run.

To reuse work I will keep the processor of the last run, but only where that is clearly sound. The statement text must still match the lexed text. There must be one statement and one command, and that command must be a TQuillSQLCursorCommand whose RerunnableLeaf is a single stored table. Every parameter must appear as a literal in that leaf's filter, found through its ParamSlot. A sub-query anywhere in the condition rules the plan out, because it runs once and keeps its own rows and values. A parameter used as the TOP count has no literal, so it also gives no plan. I prefer this narrow rule to patching parameters into arbitrary plans, because a wrong rule here returns wrong rows without any error.

On the kept plan I record each parameter's token position, its kind and type, and whether it was NULL, along with the literals carrying it. When a value's type or nullness differs from what the plan was made with, the plan is probably best rebuilt rather than adjusted, because the comparison may have been bound differently. SetSQL must drop the kept plan. Among the other files, the lexer needs a way to read a statement's tokens and to bind a single parameter token exactly as lexing with the list does.

For the table, opening moves out of the constructor into OpenTable. A new ReleaseTable frees the TQuillTable and clears the scan state, the range and the SQL filter. A closed query then holds nothing that blocks a DROP TABLE. ReopenTable opens the table again and compares the field definitions with the links. The select list and bound conditions were made for the old columns, so a count that differs from LinkCount means a new plan is needed. If the table is gone, the open fails the way a fresh query fails, which is what users should see.

The first test reuses one query across inserts, deletes and updates that move a row out of the key. It also covers dropping and recreating an index, adding an unrelated index, and recreating the table both with the same layout and with reordered columns of other types. It checks both the rows and the column names "Nr,Wert". After the table is dropped, the kept query's error must equal a fresh query's error in Code and Message. Once the table exists again, the same query must run.

The second test runs each case on a reused query and on a fresh one given the same Params, and expects the same rows from both. It covers integer to float (1.0 matches, 1.5 does not), a string "5", a cleared parameter giving no rows, and a BETWEEN case whose later step relies on :P keeping its value across SetSQL. It also covers a parameter named twice in one condition, a TOP count, and a sub-query.